When data arrives, the receive handler always waits out a settle period before it reads and logs the data. If the connection's read buffer is already full, nothing more can arrive until it is read, so that wait only idles the link. The same happens when the buffer fills during the settle. A full buffer should be read and logged at once, before any other queued event is handled.

Today collectReceived sets Receiving and loops. Each pass compares receiveWaiting() with the remembered count, calls Wait(kSettleSeconds) and re-reads the count. A nested arrival during the settle only relights the lamp and returns. So even a link that holds all it can sits out the full second, and while it waits the event loop runs other queued events before the data is logged. A full buffer accepts nothing more, so the wait cannot change the count and only delays the read. The fix compares receiveWaiting() against receiveLimit(), which is probably ReadBufferSize for the socket and the input buffer size for the serial port. At or above the limit the loop skips the settle. A nested arrival that finds the buffer full ends the running settle through m_settle.end(). This needs an interruptible settle object in place of the plain Wait. The socket control gains ReadBufferSize, and the fake gets a settable readBufferSize.

The test runs on a frozen clock so that only a full buffer can end the settle. A first chunk arrives, the rest lands during the settle with its own arrival event, and the log must end with "hello!" while Receiving clears. A direct call with an already-full buffer must log "again!" before a queued lambda runs. The test then restores the normal clock.